The main window code is hard to read because its names say nothing. The window class is Form1, the status line is Text4, the frame log is Text5, the remembered file list is list3_, the menu actions are MnuOpenKISSFile and MnuOpenServerLog, and handlers end in _Click. Anyone changing the open, export, exit or info commands has to keep a mental table of what each name means. I want the window, its controls, its handlers and its members to have names that say what they are, with no change in behaviour, so that the code and its tests read plainly.

The command file holds the window's menu handlers. OpenCommand refuses to run while loading_ or shooting_ is set and writes OpenRefusedText to Text4. Otherwise it uses RunningCommand to set loading_ and disable both open actions, clears the channel values and Text5, and shows the dialog. When files are chosen, it stores their sorted paths in list3_ and their kind in list3Kind_. It then loads list3_, normalising line ends only when both the command and the stored kind are SatNOGS. KeptFiles, the CSV and TLM exports, exit and info all work through the same opaque names: Option1, Text1 and Label1 for the panel cells, Text4 for status, and MnuInfo_Click and similar for the handlers.

Nothing here is broken. The problem is the naming. Form1, Text4 and List3 only make sense to someone who already knows the layout, and comments such as "refill the store and List3" explain nothing. Since the window class is used by the header, the construction code and the tests, the rename has to go through all of them in one step, or nothing will build.

I will rename the class to MainWindow and give members names that describe their role. Text4 becomes statusLine, Text5 becomes frameLog, and list3_ and list3Kind_ become lastChosenPaths_ and lastChosenKind_. The actions become openKissAction and openSatnogsAction, and the handlers become onOpenKissFile, onOpenSatnogs, onWriteCsv, onWriteTlm, onExit and onInfo. For the panel arrays, one option is to keep Option1(i), Text1(i) and Label1(i) and add descriptive wrappers beside them. I would rather replace them with channelButton(i), channelValue(i) and channelUnit(i), because two names for the same cell would keep the old ones alive. The header comment will still describe the Option1_<i>, Text1_<i> and Label1_<i> objectNames for the panel cells.

I must be careful with objectName strings, which are a separate matter from member names. In the building code I plan to keep the menu actions' object names, such as "MnuOpenKISSFile", and the timer's "Timer1", while renaming the members and slots. Something probably looks these up by name, and I don't want the rename to change lookups. The window's own objectName does change from "Form1" to "MainWindow". Anything that finds the window by that string still needs a look. Form_Load becomes StartUp and Timer1_Timer becomes onConnectionTimer, and the header comment on the constructor has to follow.

The logic stays exactly the same. The refusal check, the RunningCommand guard that re-enables the actions in its destructor, the reload of the previous paths after a cancel, the normalise condition on lastChosenKind_, and SetBusy(false) after an abandoned load are all unchanged apart from their identifiers. KeptFiles still appends the daily log path to the chosen paths. I will reword the comments that named List3 to say "the chosen paths", both in OpenCommand and in the re-entry test.

The tests need the same renames. OpenItem should return openKissAction or openSatnogsAction, RxTimes should take a MainWindow, and the re-entry test should check isEnabled on the new action members. They already pin down the behaviour that matters. While a load or screenshot is running, both open actions must be disabled, and a direct open call must return at once with the refusal text in the status line, leaving the store and the chosen paths as they were. If those tests pass unchanged in meaning after the rename, the rename is sound.